Resource lookup with a null module is documented only as meaning the program, so resources that DLLs register are not found that way. A null lookup should search the program, then the other registered modules in registration order. A module should also be able to withdraw one of its resource tables without dropping the others.

Today the header says a null module passed to FindResourceEntry means the program. RegisterResources takes a table per module, and UnregisterResources drops everything registered for a module. So a plugin or DLL that registers its own dialogs or strings cannot be reached by a null lookup, and a module with several generated tables cannot retract just one. I am turning the null case into a search over a chain of modules. The program comes first, then other modules in the order they joined. Joining happens on registration, and a module leaves when its last table goes. I also need ProgramModule, because the program can no longer be told apart by a null handle.

The chain is also exposed through ResourceChain, JoinResourceChain and LeaveResourceChain, which probably back win/resource.h. That header still needs a look. Edge cases: registering a second table must not put the module on the chain twice. Removing one table must leave the module on the chain while it still has others, and full unregister must take it off. Tests should pin down program-first order, registration order among the other modules, lookup after a single-table removal, and the chain after the last table is gone.